The display-list test fixture has its own private helper that reports which triangles a model's display list actually draws, found through GL feedback under the pixel projection. Other GL tests that want to check real drawn output can't use it without copying it. That check should be available to every test built on the shared GL test base and should take the scene to inspect. The existing display-list tests should keep asserting the same drawn-triangle sets.

Right now DisplayListTest has a member function, DrawnTriangles(int modelSlot). It switches to UsePixelProjection, captures feedback polygons while scene_.CallDisplayList(modelSlot) runs, takes the smallest x among each polygon's vertices, rounds it by adding 0.5 and truncating, and collects the results into a std::set<int>. It reads the fixture's own scene_. That is the only thing tying it to this fixture. Everything else it needs, UsePixelProjection and CaptureFeedback, already comes from the shared GLTest base or the test support code.

I'm moving it into GLTest and giving it a tGLScene& parameter instead of reaching for a member. GLTest has no scene of its own, and adding one there would force a scene on every GL test. Passing the scene in keeps the base class small and lets any fixture point the helper at whatever scene it builds. To support this, the GLTest header needs <set> and the engine scene header. The implementation file needs <algorithm> for std::min, and the call goes through tGLScene::CallDisplayList. The header comment should say "leftmost corner", because the helper takes the minimum x over all corners, not the first corner the old comment names.

Inside DisplayListTest, each call becomes DrawnTriangles(scene_, slot). That covers the one-material run check (expecting 10 through 29), the material-run cases, and the empty model in slot 7, which must still produce an empty set. I'm keeping the body unchanged, including the rounding and the call to UsePixelProjection, so these tests keep passing with the same expectations. That keeps the move from changing any behaviour.